When the covered-run scan reaches the end of a mask row with nothing left to find, it still asks where the next uncovered pixel is, starting at the row's end. That lookup reads an 8-byte word at that position, which can lie past the row's bytes when the width is a multiple of 8. The scan should stop there instead, report the same runs, and clear the same span.

In CoveredRuns the loop takes start from FirstCovered and then always calls FirstUncovered from start, guarding the report with x > start. When no covered pixel remains, FirstCovered returns count, so FirstUncovered runs with x equal to count. It reads Word(row + (count & ~7)). When count is a multiple of 8, that word begins right at the row's end. MaskStride rounds up to a multiple of 8, so with such a width the read probably falls past the row's padding into the next row or beyond the buffer. The result is clamped to count, so the output is right, but the read itself is wrong. I'll break as soon as start >= count, before calling FirstUncovered.

Once start < count, row[start] is covered, so FirstUncovered from start returns something greater than start. The x > start guard can go, and found, first and last are updated unconditionally. Rows with no covered pixels still return false without the memset, and the cleared span stays first..last. I'll also reword the two helpers' comments to say the search is bounded by count. A test should use a width that is a multiple of 8 and a last word with no coverage. Ideally it runs under a bounds checker, and it should still check the runs and the cleared bytes.